After the board's stream overflows and the display halts, the window has to stay as it last was until it is closed. Nothing covers this today beyond low CPU use. Three things are wanted. The halted program should be woken only by the window system, not by a timer or an idle call. Pressing s should still save exactly the picture on screen. Making the window larger should keep the shown picture unchanged and leave the new area white. This matters because the halted picture is what someone studies to understand the overflow.

The halt test `SleepsWithTheWindowOpenUntilItIsClosed` waits 200 ms and then requires the child to use under 10% CPU over one second. It also requires the child to still be running, its window to be viewable and its output to match. Low CPU use alone does not prove the program is asleep. A timer or idle callback that fires often but does little stays under 10% and still keeps the machine awake. I want to count the child's wake-ups across that same second and require fewer than 10. I read the counter just before the CPU measurement so both cover the same window of time. The helper exposes `wakeups()` on the child; I need to confirm it counts what I think, probably context switches from the process's status.

A halt is when the picture matters most, so I add a small fixture, `E2eHaltedWindow`, with two tests. Both start with the `overflow()` stream read from a file at rate 0 and answer 'y'. Each waits for "close window to exit" and then for the full line to be pictured.

The first test grabs the window, presses s, and waits until stderr names an `.svg`. It then finds the `velmora-` file name ending in `.png` and reads that file from the temporary directory. I pass `tmp.path()` as the third argument of `start_with_window`, probably so the save lands there. The read PNG must match the grab with no differences. The point is that saving reads the window and draws nothing. If save re-ran a pass over the halted list, the file could differ from the screen or disturb it. Comparing against a grab taken before the key press pins this down.

The second test resizes the window to 900 by 700, waits 300 ms and grabs again. Every pixel inside the old size must equal the old one, and every pixel outside it must be white. This asserts that no pass is drawn after the halt. White is what the window shows wherever nothing has been drawn, which fits the answer test elsewhere that now expects white before any frame with either buffering. The edge cases are these. The comparison assumes the window really grows. If the window manager refuses the resize, `resize_window` should fail the assertion rather than pass vacuously. An exact pixel match for the kept area is deliberate: any redraw, even an identical-looking one with antialiasing drift, would show.

Nothing else in this file changes. The existing halt expectations on running, viewable and output stay as they are. The program side of these behaviours (no timer after a halt, save from the window contents, white background on expose) still needs a look to confirm it holds.